The serial-port drop-down lists only bare "COM n" entries. The device node appears only in a tooltip, so users can't tell which number is the USB adapter and which is something else. The list is also built once, so a cable plugged in afterwards never appears. The open list should say what is behind each number, for example "FTDI FT232R USB UART, ttyUSB0", and should refresh every time it is opened. It must be wide enough that those descriptions can be read.

Today TAfPortComboBox::UpdatePortList adds "COM %d" items and stores a record in RecordRole. When the port has a path, it also puts the device node in Qt::ToolTipRole. The delegate paints only the display text, and its sizeHint keeps the base width with ItemHeight as the height. Nothing rebuilds the list when the user opens it, so a port published later stays invisible. I plan to store a description per item in a new item role, filled from ComPortDescription, which the CLI's ports listing also uses. The delegate will draw that description in a second column that starts after the width of "COM 255" plus a gap, and will elide it when there is not enough room. Its sizeHint will grow to hold the full description.

Overriding showPopup keeps the refresh cheap and timely. It reprobes through UpdatePortList and UpdateSelection, then sets the view's minimum width from the widest item hint, because the popup is otherwise sized to the combo box and would truncate the descriptions. Items without a known path get no description and keep the plain hint. The test should check three things. First, the existing free port shows "COM 3", its canonical tooltip, and "simulator, " plus the pts name. Second, a port published after construction appears only once the popup opens. Third, the open view is at least as wide as that item's size hint.